Saving a configuration today can write an openclaw.json that the installed OpenClaw rejects, and that stops its gateway. Before any write, a save should be checked against the OpenClaw version this manager actually runs, and refused if it would not fit.

In main, after decide_mode, control goes straight into the switch on decision.mode. The save pipeline and save_under_lock are about to call config::check_config_fits_installed_openclaw on the normalized document. That check needs a way to learn the installed OpenClaw version. I keep the config layer free of install code: it takes a version probe through config::set_openclaw_version_probe. The main program hands it install::openclaw_cli_version at startup. Wiring it once in main is simpler than passing a probe through every save path, and it keeps config from depending on install.

I skip this for Mode::FileLockHelper. That helper is the small piece that runs as root, and it never saves views, so it should not carry the probe. I also want to check what the check does when no probe has been set, and when the CLI is missing or unreadable. A test should pin two things. First, a view the installed version refuses fails before openclaw.json is touched, and before prevent-sleep is switched or scripts are deployed. Second, a valid view still saves.